Today the interface the monitor measures can only be set by the stored choice read at start-up, or by the automatic rule. On a machine with several adapters the user can neither see which interface is being counted nor switch to another while the program runs. We want the tray menu to list the interfaces present at the moment it opens. Picking one should start measuring it on the next tick, with no jump from earlier traffic. The pick should be stored at once, and picking the automatic choice should clear the stored one. The tray tip should name the interface being measured, or say that the chosen one is missing.

At start-up the presenter builds `interfaceTable_` and calls `chooseInterface(startup.interfaceChoice)`. After that nothing in the presenter remembers the choice, so there is nothing to show in a menu or to compare a new pick against. I'll keep that choice in `chosenInterface_`, where empty means the automatic rule. I'll also hold the entries of the last menu opened in `interfaceMenu_`. The view only has to hand back an index, and a later table change can't shift which interface that index means.

`openInterfaceMenu` builds the entries from the table of that moment and returns a reference, so the tray menu can be refilled on every `aboutToShow`. `interfaceMenuChosen(entry)` does nothing in these cases: the program has ended or is quitting, the index is out of range, the entry has no choice (a disabled line), or the choice matches the current one. Otherwise it calls `chooseInterface` and saves the choice, or removes the key for the automatic entry. It depends on the table treating the new interface's first counters as a baseline, so traffic from before the switch never shows as a spike. I still need to confirm that `chooseInterface` resets the baseline when called mid-run. For the tip, `measuredName()` returns the counters' `shownAs` when they come from an interface. When they don't, it returns the chosen name plus " saknas", or nothing under the automatic rule.

The same change also makes layout scale-aware. `controls_` is now initialised from a `layoutDpi_` member that starts at `kBaseDpi`. It must be declared before `controls_` so the initialiser reads a set value. `resized` is documented to lay out anew when the scale changes.

The test should cover these points. With two interfaces, the rule measures veth1. Traffic that eth0 counts before the choice never shows. Choosing eth0 stores it once and changes the tip's name. Choosing the automatic entry removes the stored key.